The animation step tests drive the animation window directly. Nothing checks the path a user actually takes: pick the crank-rocker preset in the main window, confirm, execute, open "动态  演示", press "演示", then "停止", then "退出". A break in how the main window hands the mechanism to the animation window, or in how control returns, would go unnoticed. The displayed-position cases also lack a rocker-crank run whose step lands on the final index of the sequence. That end of the cycle is where an off-by-one would hide. Both gaps should be covered so these paths stay correct.

Today the displayed-position cases feed a mechanism kind, a range, a step and the expected drawn angles. For the rocker-crank over 20..150 there is only a step of 3, expected as series(20, 3, 278) followed by a wrap to 20 and 23. I want a step-2 case, expected as series(20, 2, 280) then 20 and 22. With a second step size the sequence probably reaches its last index exactly before wrapping, so an off-by-one at the end of the cycle would show. I still need to check how series counts its third argument so the expected list is right.

The bigger gap is that every test builds an AnimationWindow by hand, so the handover from the main window is untested. I'll build a real ui::Application and wait for mainWindow() to be exposed. Then I trigger the "crankrocker" action and click Command1 and Command7 on the main window. The linkage state's mechanismName should now equal names::crankRockerB. That catches a preset that selects the wrong variant before any animation starts. Clicking Command6 should leave app.animationWindow() non-null and visible, with the main window hidden.

Inside the animation window I reuse StepLog. Command1 starts the animation, and I wait with QTRY_VERIFY until at least four Draw steps appear. I use a real wait here, not a fake timer, because the application owns its own timers. Command2 stops it, and the first four draws must be 0, 3, 6, 9. I compare only a prefix because the run may overshoot four draws before the stop lands. Command5 must hide the animation window and make the main window visible again.

The test relies on objectNames "crankrocker", "Command1", "Command2", "Command5", "Command6" and "Command7", and on Application exposing state() and animationWindow(). I need to confirm each exists and is named that way, probably adding the accessors where they are missing. Because findChild returns null on a mismatch, a renamed control would crash rather than fail cleanly. That is acceptable for now, but worth knowing. The new includes for ui/application.h and ui/main/main_window.h are needed for this test.